Several read-only ledger queries, both in the forms and in this benchmark-style main program, ask for a batch-optimistic lock type even though their rows are never written back. That request is pointless for display-only result sets. The aim is for these queries to open with the default lock behaviour, so the code no longer claims an update intent it does not have.

In main, the voucherQuery and summary lambdas each build a db::Query on the connection. Before filling in the SQL through setVoucherQuery or setAccountSummary and opening it, each one calls setLockType(db::LockType::BatchOptimistic). After opening, they only read from the query. They count shading entries or call recordCount, and nothing is posted back. The Tkmhz and Tpzcx forms do the same with ADOQuery1. The comment in Tpzcx even says the lines are a cached copy that is never written back. A batch-optimistic lock only matters for deferred batch updates, so here it is leftover configuration. Depending on how db::Query handles it, it probably also costs extra client-side bookkeeping.

The fix is to drop the call and keep whatever default db::Query uses. I would not switch these queries to some other explicit lock mode. I still need to check that the calculated "kmmc" fields in the forms work without the batch mode. They look like client-side lambdas over m_names, so they should. A test should confirm that both queries still open and return the same row counts as before.